When a texture adopts a spare texture's name and storage, it resets sampling with its own hand-written copy of the defaults. That copy can drift from what a freshly made texture gets. The two should always match and be defined once. The vertex-list class also declares a texture-adopting method that does not belong there.

Today T3DTextureGL::Adopt binds the adopted name and sets four parameters by hand: linear min and mag filters and clamp-to-edge wrap on S and T. It then zeroes the LOD bias. The point is to undo whatever sampling the last picture left on that name. The trouble is that this block restates the plain defaults separately from wherever a new texture gets them. If someone later changes the defaults, for example to add mipmapped minification, adopted textures would quietly sample differently from new ones. I will call ApplyPlainSampling instead, so one place defines plain sampling. I still need to check that the creation path uses the same helper, otherwise nothing is gained. I am leaving the LOD bias reset in Adopt as it is, because the four-parameter block never covered it.

Separately, T3DVertexListGL declares an Adopt that takes a texture name and bytes, under a comment about spare textures. That looks like a misplaced copy. I need to confirm nothing defines or calls it before dropping it. A test should adopt a name whose filters and wrap were changed, then check they read back identical to a fresh texture's.